On the playback time panel, the play position's time label (hh:mm:ss) is drawn in red straight over whatever is beneath it. Where it falls on a coloured span, such as red recordings or olive motion, the text loses its contrast and becomes hard or impossible to read. The time should stay readable wherever the cursor sits, in both light and dark skins.

In CTimePanelItem::paintEvent I fill the record and highlight spans, then set the pen to a red that is chosen against the row's ground. It is deep red on a light list and light red on a dark one, giving 4.5:1 against that ground. The text is then drawn at the cursor's x and half the height. That contrast only holds against the ground itself. Once the label sits on a span, the ground is no longer what lies under it, and red on red recordings, or red on olive motion, fails. I could pick the pen against the span under the cursor instead, but a span can start or end partway under the label, so one colour would not fit every pixel.

Instead I will paint a small plate in the ground colour behind the text. I get the text's box from QFontMetrics::boundingRect, move it to the baseline point where drawText draws, pad it a couple of pixels, fill it, and then draw the text. The contrast argument then holds again. The vertical line is still drawn after the plate, so it stays visible. A legibility test over each skin should show no findings for the panel with a span under the cursor.